When a session logs in to a server given by name instead of by address, the name lookup should not hold up the event loop. Every address the resolver returns should be tried in the resolver's order until one accepts the connection. Today a name whose first address is unreachable (for example an IPv6 loopback with nothing listening) should not sink the login. A name that cannot be resolved should fail the session's login exactly as a blocking Connect fails: same error reason, same message, and the same events and status reports. Several sessions share one loop, so none of them should stall while a lookup runs.

The blocking path, `Connect` on the FTP component, already turns an unknown name into an `Exception`. The login tests expect that failure as `ErrorReason::NullRemoteAddress` when it comes through the session. The non-blocking login that `FtpSession` drives through `ScriptedSession::Open` has to reach the same result without waiting on the resolver. I still need to check how the session path resolves a name today. It probably either calls the blocking resolver inline, which stalls every other session on the loop (the interleaving test just above shows several sessions sharing one loop), or it takes only the first address. Either way a multi-homed name whose first address does not answer cannot log in.

The approach I want is for the session to ask a lookup service for the name and carry on when the answer arrives as an event. It then walks the returned addresses in order and moves to the next one when a connect is refused. I prefer this to running the blocking lookup on a worker thread, because the rest of the login is event-driven and a callback fits that model. A test also needs to swap the resolver for a scripted one. I need a hook for that, something like `platform::SetHostLookupService` taking the name and an answer callback, plus a way to reset it with `nullptr`. If that hook is not already there, it has to be added. `OnHostResolved` should fire once per successful lookup, not once per address tried. `SocketFamily()` should report the family of the address that actually connected.

Edge cases. The answer may arrive on a later loop turn, and the session could be cancelled or closed in the meantime, so a late answer must be ignored rather than act on a dead login. An empty address list is the "does not resolve" case. That path must produce the exact message and `ErrorReason::NullRemoteAddress` that `Connect` raises, and it must emit the same event and status sequence, so the two paths share one failure route rather than two copies of the wording. When every address is exhausted, the last connect error should be reported.

The test installs a scripted lookup that answers on a zero-delay `QTimer`, so the answer really is deferred. It returns `::1` first and `127.0.0.1` second, with the scripted server listening only on IPv4. It checks that the login succeeds, that `OnHostResolved` fires exactly once, that exactly one lookup is made for the name, and that the socket ends up as `platform::kFamilyInet`. It then resolves "nao.existe" to nothing and compares the session's outcome, message, events and status against a blocking `Connect` on an identical `ScriptedSession`.